Every place that adds or edits a dataset row repeats the same four-step ritual: wrap the work in `writing`, call `append` or `edit`, set the fields, then `post`. It is easy to forget a step. Each row write should state only which fields it sets, with the append/edit and post handled in one place.

Right now `add` and `modify` here, and many similar functions elsewhere, hand `writing` a lambda. That lambda calls `append()` or `edit()` first, then the field writes, then `post()`. The bracketing is identical everywhere, and only the middle differs. If a `post()` goes missing or gets reordered, the row is left half-written, and reviewers have to check every copy. I'll add two helpers, `appendRow` and `editRow`. Each takes the dataset and a lambda that only sets fields, and does the append or edit, then the post, inside `writing`. This keeps whatever `writing` already guarantees. A single helper with a mode flag would read worse at call sites than two named helpers.

Both helpers need to keep the order: append or edit before the body, post after it, all inside `writing`. Checks that happen before the write, like the duplicate test and `isOpen`/`open`, stay outside. Other modules with the same pattern switch over too. Tests should pin down the exact call order, and that an exception thrown in the body still goes through `writing` the same way it does now.